The trim plug-in's benchmark builds its own channel buffers and pointer arrays by hand. It also picks between processReplacing and processDoubleReplacing itself through an if constexpr on the sample type. The plug-in tests and the host's timing command repeat the same boilerplate, each in a slightly different shape. I want the benchmark to use the project's shared multi-channel buffer and the shared precision-dispatching process call, like the rest of the code now does. Then the float and double paths are chosen in one place, and buffer setup can't drift between the benchmark, the tests and the host.

The benchmark has three places that handle buffers by hand. First, the loaded plug-in's setup measures the gains. It declares a 4×1 array of ones, builds an array of four pointers into it, and passes those pointers as both input and output to processDoubleReplacing. Second, the process template picks processReplacing or processDoubleReplacing with if constexpr on std::is_same_v<Sample, float>. Third, Block keeps two vectors of vectors plus two fixed pointer arrays, inputs and outputs, that it fills in its constructor.

The tests and the host's timing loop are moving to a ChannelBuffers type and a ProcessReplacing free function that takes the effect. The benchmark should follow. That way the choice of float or double call sits in one place and not in a private if constexpr. I'll replace the body of the process template with vsthost::ProcessReplacing(plugin->effect(), inputs, outputs, frames). I'll keep the template as a thin wrapper so the callers stay the same shape. For the gain measurement I'll build a ChannelBuffers<double> with kChannels channels and one frame filled with 1.0, and pass its pointers() as both input and output. That keeps the in-place call the original made. The gains are read back as ones[c][0], which relies on ChannelBuffers indexing by channel. The tests' in-place comparison uses inPlace[c], so I expect that indexing exists, though I should confirm it returns something subscriptable by frame.

Block becomes two ChannelBuffers<Sample> members, in and out, each sized to kChannels and frames. The random fill now writes through in.channel(c)[j] in a frame loop. It uses the same mt19937 seeded with frames and the same uniform range of -1.0 to 1.0. The generator draws in the same channel-then-frame order, so the input data should match what the vectors held. Out starts zeroed only if the type's default fill is zero, which the tests' default argument suggests. The benchmark doesn't depend on it anyway, because the plug-in writes every output sample.

Callers change from block.inputs and block.outputs to block.in.pointers() and block.out.pointers(). This covers PluginProcess, the correctness check in ReferenceProcess, and the timed ReferenceTrim loop. ReferenceTrim takes Sample** today, so pointers() must return a Sample** rather than a vector. The host and test call sites already pass it straight to ProcessReplacing, which suggests it does. I also need to check that calling pointers() inside the timed loop is cheap and doesn't allocate. If it did, the benchmark would time allocation instead of processing. The memcmp check reads block.out.channel(c) and check.out.channel(c), and it still covers sizeof(Sample) times frames bytes per channel. That check assumes each channel is contiguous, which channel(c) returning a raw pointer implies.

New includes are ChannelBuffers.h and Precision.h, plus a using for vsthost::ChannelBuffers. The std::vector include may no longer be needed here. I'll leave it, since other parts of the file may still use it.

There's no new behaviour to test, because the benchmark itself is the check. ReferenceProcess still fails with "the reference and the plug-in disagree" if the reference differs from the plug-in, bit for bit. Running both precisions at block sizes 32, 512 and 4096 and seeing no skip confirms that the shared dispatch chooses the same entry point the old if constexpr did. It also shows the gains read from the single-frame buffer are still the ones the plug-in applies.